When the program has to restart itself after the Systec driver update, it currently replaces the process right away, while the Qt application, the settings profile, the UI services and the application object are all still alive. None of their destructors run first, so whatever they do on teardown (probably including flushing the settings) is skipped. The restart code also sits inline in the entry point with its own platform calls. The program should shut down cleanly before it starts again, with the same arguments and still marked as restarted. Normal runs must keep exiting with 0 after a close.

Right now `main` keeps a copy of the original `argv` pointers and builds `QApplication`, `SettingsProfile`, `QtUiServices`, `MainWindowRunner` and `SensorTestApp` in the function's own scope. It runs the application, and if `RestartRequested()` is true it calls the local `Restart`. That function sets `kRestartedEnvVar`, calls `execv` on `/proc/self/exe` and returns `kExitStartupFailed` after a `perror` if the exec fails. A successful `execv` never returns, so every object above is abandoned mid-life: the settings profile, the services and the Qt application never get torn down. That is the cause. The restart happens from inside the lifetime of the objects it should follow.

I could just move the `Restart` call to after a `return`. But the simplest correct shape is to wrap the whole Qt and application setup in an inner block and carry out only `exitCode` and a `restart` flag. The block closes, destructors run in reverse order, and only then do I restart. I'll move the exec itself into a shared `trelvin::RestartProgram(programName, arguments)` in the app layer, so `main` no longer needs `unistd.h`. That function returns an errno-style error on failure, and I report it on stderr before returning `kExitStartupFailed`. It still needs to set the restarted marker the way the old helper did, so the next start sees `RestartedFromEnvironment()`. I'll check that when I write it.

Because the objects are destroyed before the restart, I can't keep raw `char*` into `argv` and rely on them. Qt also strips its own options out of `argv`. So I copy the arguments into `std::string`s up front, together with the command line, before `QApplication` sees them. If `argc` is 0 there is no `argv[0]`, so the program name falls back to "Trelvin". While I'm here, `MainWindowRunner` stops taking a separate `Settings&`. It reads the settings from the per-window `UiServices` (`services.settings`) for `LiveGraph`, so there is one source of settings, and `main` no longer pulls in `QtMessageService` just to get a reference. The Qt window test should build its services from a `QtUiServices` too, instead of assembling each piece by hand.

The restart path is hard to exercise end to end, but the normal path must not regress. An end-to-end test should start the program with several command lines (none, `/d`, `--x/Dy`, `-D`). For each, it should check the layout chosen, then close the window and assert the process ends with exit code 0. That pins down both the argument handling and the clean exit after the scope change.